Splitting a text file into lines costs more time than it should on large files. The search for each line's end goes at most eight bytes a step with hand-written word tricks, then finishes byte by byte. Lines should be found faster, using the standard library's optimised byte search, with no part of a block scanned again and again. This must hold whether a file's lines end in LF, CR or CR LF, or mix them. The lines produced must stay exactly as they are now, including the CR LF pair split across two blocks.

Today ForEachTextLine reads the file in blocks of blockSize bytes. For each line it calls LineEnd, which returns the first CR or LF at or after the current position, else the block's end. LineEnd loads eight bytes at a time into a word and uses HasZeroByte on the word XORed with repeated LF and CR bytes to learn whether either is present. Once one is, or fewer than eight bytes remain, it steps byte by byte. That gives eight bytes a step at best. memchr is usually vectorised and covers more per step, but it looks for only one character.

The obvious swap is two memchr calls per line, one for LF and one for CR, taking the nearer. That is wrong for the common case. In a file with only LF endings, the CR search runs to the end of the block for every line, so the block is rescanned once per line. The reverse happens for CR-only files. I avoid that by keeping, per block, the last LF and the last CR found, and searching again for either only once the current position has moved past it. If a character is not in the rest of the block, its cached hit is the block's end, and no later position within the block passes that. So the search is never repeated and each memchr pass crosses any byte at most once. The cache must be rebuilt for every block, because its pointers point into the block buffer, which the next read overwrites. I build it right after the data view is made, in a small LineEnds object. A hit that sits exactly at the current position counts as not passed, so it is returned.

The rest of the loop stays as it is. That covers the afterCr skip of a leading LF, the keep of a partial line at the block's end, and the inLine flag. Only the call that finds a line's end changes, and HasZeroByte and LineEnd go away.

Tests should compare the lines produced against a simple reference splitter, for LF-only, CR-only, CR LF and mixed endings. They should cover a CR LF split across a block boundary, a final line with no ending, an empty file, and a line longer than one block.